The shift tool can only add or remove one fixed offset, and it picks lines only by their position in the file. In practice users also want to line up the first subtitle with a known moment (`--to`), fix drift with two sync points (`--sync`) or a frame-rate change (`--fps`), and limit a change to a stretch of time (`--from`, `--until`). A dry run today gives only counts. It should also show which lines would change, with their line numbers and before/after text, so a user can check the result before touching the file.

Today `shiftFile` turns `options.retiming.offsetMs` into an `Offset` once, before reading anything, and decides up front whether to write: `writing` is false for a dry run or a zero offset. Each selected line is copied, passed through `shiftTimes`, and either written back or only counted in `timingLines` and `lastCue`. Lines are selected only by the cue range, and the loop stops early once it passes `lastCue`.

The retiming now comes in three kinds: Offset, To and Scale. For To, the offset is not known in advance. It is the target minus the start of the first selected line, and that line is only found during the scan. I don't want to read the file twice to find it first. Instead I'll keep a small bundle with the retiming, the split offset and a flag saying whether the offset is known yet. The first line that gets through selection fills in the offset, and `run.result.offsetMs` records it so the caller can report what was applied. Because the "nothing would change" decision depends on that offset, `writing` has to be worked out again right after the first apply when this is not a dry run. Scale changes nothing when `num == den` and `add == 0`. Offset and To change nothing when all four parts of the offset are zero.

Selecting by time compares the start time before the change, read with `timeAt`, against `fromMs` (inclusive) and `untilMs` (exclusive). The check runs only when either bound is set, so the default path stays as cheap as before. A line outside the window is skipped but does not end the scan, unlike passing `lastCue`. Subtitle times need not be in order, so nothing can be assumed after the window. If To selects no line at all, the offset is never found. That has to be a failure of its own, `NoLineToMove`, and `fail` must treat it like `NotSubtitles` or `Changed`, so errnum stays 0 and is not turned into EIO.

For the dry-run preview, a line counts as changed only if its 29 text bytes actually differ after the change. A line clamped back to its original value, or an identity scale, adds nothing to `changedLines`. Line numbers need the newlines before each changed line, but the block slides forward with a memmove. So I count newlines lazily up to each changed line, and also up to `keepFrom` before the bytes are discarded, keeping a running total and the position counted to. The first `PreviewLines` changes go straight into `result.preview`. Later ones go into a rolling list of the latest `PreviewLines` that is appended at the end, so the two groups never overlap. Taking off the front of a three-element vector costs nothing worth worrying about.

The header needs the new `Retiming` kinds, `Selection::fromMs`/`untilMs`, `LineChange`, `PreviewLines` and the new result fields. The time code needs `timeAt`, `Scale` and `scaleTimes`. The command-line parser has to build all of this.

Tests should check several things:
- To moves the first selected line's start to exactly the target, and the reported offset matches.
- To with an empty selection fails with `NoLineToMove`, errnum 0 and the file unchanged.
- A To that lands on a zero offset, or an identity scale, writes nothing.
- The `--from` and `--until` bounds include and exclude exactly as described, and combine with `--cues`.
- Scale rounds halves away from zero and counts clamps.
- Preview line numbers are right when changed lines straddle a block refill.
- With fewer than twice `PreviewLines` changes, nothing is repeated, and `changedLines` leaves out lines that end up byte-identical.